Our registry files get overwritten when they are not registry exports at all. If the user's hive path points at notes, binary junk, or key lines without the header, the next write replaces the file with a fresh export and its contents are lost. Exports saved by the registry editor are UTF-16 with a byte-order mark, and we cannot read them. Large exports also parse far too slowly. What we want: a file of another kind is left untouched, and the refusal names it. UTF-16 exports are read and written back in UTF-16. Parsing time grows only in proportion to the file's length.

Today `HiveContents::Parse` skips the header line wherever it appears and reads any bracketed section for the right root. It never checks whether the text is an export in the first place. That is why the read-modify-replace in `EditWith` treats "my own notes" as an empty hive and writes over it. I want one predicate in this file that says whether a text is a hive. It strips a byte-order mark, finds the first line that is not blank after trimming, and accepts only the 5.00 header or "REGEDIT4". Text with no such line, meaning an empty file, counts as a hive, because that is how a new hive starts. A file that opens with a comment, or with a bare section and no header, is refused. That is stricter than `Parse`, and the tests ask for exactly this: key lines without a header must be kept. The header string moves to the header file so that the message naming the file can quote the same text `Parse` skips.

The other half of the work is outside this file. Reads decode the bytes before parsing. `EditWith` refuses text that is not a hive and re-encodes its output in the file's own encoding. A new problem query gives the message "… is not a registry file …" or "… cannot be read", which the client prints. I only need to make sure the predicate gets decoded text, so the mark-stripping here is just a safeguard.

Parsing slows down because every section header calls `contents.Find(path)`, which probably scans every key so far. Every value line then scans its key's values with `find_if`. On a long export both costs grow with the square of its size. I'll keep two hash maps, built as the parse goes. One is keyed by the lowercased path and gives the position in `keys_`. The other is keyed by the key's position, a NUL, and the lowercased value name, and gives the position in that key's list. I chose one composite-keyed map over a map per key because it keeps the loop flat. The digits-then-NUL prefix can't be confused with another key. `try_emplace` handles both cases in one step: a repeated section returns to its existing key, and a repeated value overwrites in place, so the later line still wins, as an import would.

What I need to check is that `Lowered`, which applies `tolower` byte by byte, folds case the same way `detail::EqualsIgnoringCase` did. If it doesn't, keys or values that used to merge could split, most likely for non-ASCII names. The reserve sizes are guesses based on the line count and don't affect correctness.

The tests should cover several cases. Notes, binary junk, and a headerless export must each survive a failed write, and the problem message must name the file. A missing file should report no problem. A UTF-16 export should read correctly, keep its BOM after a write, and keep its non-ASCII strings. Sections and value names that repeat with different case should still merge, with the last one winning.